While one caller holds the forwarded serial port, a second open is not handled the way applications expect. The port should be held by one owner at a time. The next caller should wait until the holder closes and then receive the monitor's handle. Any further caller arriving meanwhile should be refused at once, with a null handle and ERROR_BUSY. If the driver is de-initialised while someone is waiting, that waiter should be released with a null handle rather than hang. Throughout, the real Serial.dll must never be opened. This matters because programs that retry the port would otherwise block forever or fail at random.

The forwarding driver already passes every stream entry point through. While the monitor is up, it lends the monitor's handle on Open instead of opening the real serial driver, and the existing DriverForward test pins that down. What I still need to check is what Open does when the handle is already lent out. Probably it either hands the same handle out twice or fails straight away. Neither is right for a single-owner port. What I want is a short hand-off: one waiter blocks until the holder's Close, and everyone beyond that is turned away with ERROR_BUSY.

I am allowing exactly one waiter rather than an unbounded queue. Stacking up blocked threads inside a driver's Open is risky, because Deinit then has to find and release all of them. With a single waiting slot, the rule stays simple: busy plus someone already waiting means refuse. Deinit is the awkward edge. A thread parked in Open must wake up, return 0 and not touch state that is being torn down. The Close path has to hand the handle to the waiter rather than letting it go back to the monitor in between. I need to look at how the driver signals this, whether through an event or its existing message plumbing. Either way, the waiting Open must not keep the driver pinned past Deinit.

For the test I need opens on separate threads. A small helper records each open's returned handle, its GetLastError value and a done flag, all as atomics, so the main thread can poll them with WaitFor. I start two openers while the first handle is held. Whichever finishes first must have 0 and ERROR_BUSY. After pumping messages for a while, the other must still be blocked. I run the scenario twice. In the first run, closing the holder must give the waiter kMonitorHandle, which it then closes. In the second run, Deinit must release the waiter with 0. The threads are joined each round.

At the end, the fake serial's OpenCount must still be zero, which proves that none of these paths fell through to the real driver. Finally, FreeLibrary must succeed, which shows no thread is left stuck inside the DLL. The test file needs the atomic and thread headers for this.